Lines that an outsider causes are already rate-limited by count, but not by size. A peer can make the service log its request text at any length: one 60 KB browse request becomes one 60 KB log line, and a full burst of such lines can still flood the log. An outsider's line should carry only a bounded part of its text and should say how many bytes were dropped. Long lines should also use up the peer's allowance faster than short ones. The service's own lines should still be written whole.

Today, EvDebug::vwrite handles a line that has a peer attached by first asking zylog::admitPeerLine whether the line may go out. That check keys on the peer and the format pointer and counts only lines: a TCount holds windowStart, written and suppressed, and a line is refused once written reaches f.burst within the window. Only after admission does the code format the text with zyFormatV and append the "more lines like this one" note. The size of the formatted text plays no part anywhere. A burst of lines, each carrying tens of kilobytes of a peer's input, passes the check as easily as a burst of short ones. That is the gap: the limit caps lines, but the real cost is bytes.

I want two things. First, a hard bound on what one peer-caused line carries, as a constant in the header so that tests can name it. I'll set kMaxPeerLineBytes to 2048. Text past the bound is cut off and replaced by " [N more bytes of this line were not written]", where N is the original length minus the bound. The bound alone still lets a peer spend its whole burst on lines at 2 KB each. So, second, admitPeerLine also tracks the bytes written in each window and refuses a line once bytes plus the new line's length would exceed burst × kMaxPeerLineBytes / 4. With that rule, maximum-length lines fill only a quarter of the burst, and short lines stay limited by the line count as before.

Formatting has to move ahead of admission, because the byte count depends on the formatted and cut line. That costs a format call for lines that end up refused. I accept that, because the alternative, guessing the size from the format string, would be wrong for exactly the %s arguments that matter here. The count passed in is the size after cutting, including the cut note. The suppression note is appended after admission and is not counted. I considered only shrinking the bound, but a tiny bound would ruin the diagnostics of ordinary lines. A byte budget lets normal lines through untouched.

Edge cases. The first line of a window is always admitted by the byte rule; the `written > 0` guard makes sure a single line larger than the byte budget is never refused outright, since it can be at most about 2 KB plus the note anyway. When the window resets, bytes must reset along with written. The TCount initializer gains a fourth zero for the new field. The byte product is computed in uint64_t to avoid overflow. Crowd keys share one TCount, so they also share one byte budget, which fits the intent.

Other changes follow. The signature of admitPeerLine gains a size_t bytes parameter, so the header needs <cstddef>, and the existing crowd test's calls must pass a size. A small value like 100 keeps that test about line counts. Callers elsewhere probably need the same update and are still worth a check.

The tests should pin down the following. With a peer scope active, a 60000-byte argument gives a line no longer than the bound plus the length of the note, and the note states the exact cut count computed from the prefix length. The same call without a peer writes the whole text. In a window with a burst of 100, the same peer admits 25 lines at kMaxPeerLineBytes under one format, while 80-byte lines under another format admit all 100.